Backup and restore need to be stricter. A backup of a database with damaged pages is currently written and reported as good, so a user may keep a bad copy and overwrite the older backup that still works. Backups killed halfway leave hidden partial copies and journals beside the destination that nothing ever cleans up. Restore should accept only a database of this program's own shape, refusing triggers, views, changed columns or keys, and databases with no operator or no organisation row. Each refusal should give the reason and leave the current data and folder unchanged.

Today `DatabaseBackup::backup` writes the copy under a private name of the form `.<name>.XXXXXX.part` beside the destination and then renames it over the destination. It does not look at what it copied, so the engine happily copies damaged pages and reports success. If the process dies before the rename, the `.part` file and its `-journal` stay in the folder for good, because the next backup picks a fresh random name and never looks at the old ones. On the restore side, the existing cases cover a truncated file, a corrupt file, and foreign or partial databases. I suspect the shape check goes no further than confirming the expected tables exist. A trigger, a view, a dropped or retyped column, or a missing unique key would then get through and only cause trouble later.

For backup, the finished copy should go through the engine's `PRAGMA integrity_check` before the rename. If the check fails, the copy is removed, the destination keeps its old bytes, and the error says the database is damaged (损坏) and points the user to 数据恢复. I'd rather check the copy than the live database, because the copy is exactly what the user will keep. The test damages pages of a real database and plants "an older backup" at the destination. It then expects a refusal with both words, unchanged destination bytes, and nothing left in the folder except `backup.db`.

For leftovers, the next backup to the same destination should sweep files matching its own `.<name>.<six chars>.part` and `.part-journal` pattern. It must skip a copy that another running backup still holds, which is why `SqliteFile::FileLock` has to be usable from the test through `shell/core/sqlitefile.h`. It must also leave alone anything belonging to another destination name, and a non-hidden file that merely looks similar. An orphaned journal without its `.part` should go too. The test pins all of these down with one exact folder listing.

For restore, the rule I want is "our kind". Every table, column type and unique key this program creates must be present. Extra columns, extra tables and plain indexes from a newer version are allowed, and so is the older version's scratch table 通用. A newly added NOT NULL column that has a default is fine, since inserts still work. Triggers and views are refused and named in the error. An extra unique index or a CHECK constraint on a table this program writes to is refused, because either would make ordinary inserts fail later. There must also be at least one row in 权限表, or nobody can log in, and one row in 公司信息. I could have compared `sqlite_master` SQL text verbatim, but that would reject harmless newer-version additions, so the check should compare structure rather than text.

The restore test builds a good backup, applies each data row's statements to it through a separate Qt connection, adds a second owner to the live database, and closes it. Every refusal must name `source.db` and contain each word of the expected reason. It must also leave the live file's bytes and its folder listing identical, and reopening must still show two owners. Every accepted case must restore only 张三 and still let a new owner be inserted afterwards.

Since the damaged-backup test and `restoreRefused` need a many-page database and the same page damage, I'll move the 400-row insert into `addManyOwners`. The loop that overwrites pages 50 to 53 of 4096 bytes past their first 8 bytes becomes `damagePages`, and `restoreRefused` uses both helpers instead of its inline code.